When printing an invoice for a receipt, the chosen partner is saved to the receipt immediately, before and apart from the invoice number. If numbering then fails, or the receipt was already invoiced elsewhere, the receipt can be left with a partner that doesn't match its invoice. The partner and number should be saved together, and values already in the database kept.

Today chooseInvoicePartner runs the partner dialog and checkInvoicePartner, then does its own edit/setValue/post of "partener" on pgDocBon. assignInvoiceNumber later posts data_doc_baza and nr_doc_baza separately. storedInvoiceNumber locks the doc row with "for update" but reads only nr_doc_baza. So the partner write sits outside the locked read, and it overwrites whatever partner the row already has. I'll have chooseInvoicePartner only pick and check the partner and return it. assignInvoiceNumber will take it as a parameter. I'd rather not keep a posting step in the dialog function and try to roll it back, because that still leaves two writes.

storedInvoice will read partener and nr_doc_baza under the same row lock. The store step then posts once, writing only what the row lacks. It sets the partner when one was given and none is stored, and the number and data_doc_baza when nr_doc_baza is null. If neither is needed, it skips the post. An invalid partner means none was picked. Callers of both functions need updating. Tests should pin four things: a failed numbering leaves no partner behind, an already-invoiced row keeps its partner and number, a row with a number but no partner gets the partner, and a fresh row gets both in one post.